When a second start of the program hands its project over to the running one, the running window may ask whether to save the current project in a modal box. While that box is up, the caller's disconnect can delete the socket whose handler is still running, and the program can crash. Start-up should also clear away temporary files left by saves that were killed, not just stale undo files. The hand-over must survive any questions it asks.

Today CSingleInstance::OnNewConnection writes "ok", flushes and emits activationRequested directly from inside the socket's read handler. InitInstance connects that signal straight to a lambda that calls Activate and OpenWhenIdle on the frame, so the whole hand-over runs on top of the socket handler's stack. If the hand-over opens a modal box, that box's nested event loop can process the client's disconnect and delete the socket while the handler is still on the stack. Simply making the connection queued would fix only this one receiver. So I make the emitter defer its own emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the arguments, and I document on the signal that it is always delivered from the event loop. On the receiving side I also queue the connection, as a second guard. I pull the wiring out into a static ConnectHandOver taking the instance and frame, so a test can set it up without running InitInstance. The frame stays the context object, so the connection goes away with the frame even though the lambda holds it by reference.

At step 7 I replace DeleteUndoFiles with two calls on the folders object. One claims the stale undo files and one removes the temporary files of saves that were killed. What claiming does exactly still needs a look in the folders class. A test should check that emitting activationRequested does not activate the frame until the event loop runs. It should also check that a client which disconnects during the hand-over does not crash the running instance.